Under wine, the Windows serial port never delivers received data: a device opened through it sits silent even while bytes arrive, so anything that talks to serial hardware through the Windows build hangs or times out there. On real Windows it works. Reading should behave the same under both. Incoming bytes must still wake the same wait as the port's stop and write-queued events. Line errors such as framing or overrun should still be reported when errors are cleared. Nothing may be lost in the window between checking for data and starting to wait.

Today the port is opened overlapped, with read time-outs of MAXDWORD, MAXDWORD, MAXDWORD - 1. That combination tells the driver to return from a read as soon as one byte is there and otherwise to wait for the first. `Fill` keeps one such overlapped `ReadFile` pending, and its `read.hEvent` sits in the `WaitForMultipleObjects` in `WaitDevice` next to the stop and wake handles. Windows completes that read when a byte lands. Wine never does, so the event never fires and the inbox never fills.

I want to stop relying on the read itself to wait. I'll set the time-outs to MAXDWORD, 0, 0 so a read returns at once with whatever is there. The waiting moves to an overlapped `WaitCommEvent`, with the mask set to `EV_RXCHAR | EV_ERR | EV_BREAK` at open. If `SetCommMask` fails, open is refused the same way a failed `SetCommTimeouts` is. Its event reuses `read.hEvent`, so `WaitDevice` needs no change. Wine also leaves a read of more bytes than it holds waiting, even with these time-outs. So a new `ReadNow` first asks `ClearCommError` for `cbInQue` and reads only `min(cbInQue, inbox.size())`. If that `ReadFile` still goes pending, I block on it with `GetOverlappedResult(..., TRUE)` on a private manual-reset event, `readNowDone`, which the destructor now closes. That should be short because the bytes are already queued.

The ordering matters. `Fill` first settles any pending wait. If it is still incomplete, it just tries `ReadNow`. If it failed with something other than an abort, the device failed. Otherwise `readPending` clears. Next it reads what is there, and only when nothing is there does it arm `WaitCommEvent`. A byte that arrives after that read but before the wait is armed raises no event, so after arming I read once more. If `WaitCommEvent` completes at once, an event was already there. `Fill` retries with `attempts - 1`, keeping the existing bound of two, rather than recursing without limit.

Calling `ClearCommError` on every read has a cost: it also clears the line-error flags that `ClearErrors` is meant to report. So `ReadNow` ORs the flags it learns into a `lineErrors` member. `ClearErrors` exchanges that to zero and merges it into what its own `ClearCommError` returns. I make it a `std::atomic<DWORD>` because `ClearErrors` is probably called from a different thread than the one filling the inbox; that still needs a look. `ClearErrors` also changes its early return. Today a failing `ClearCommError` returns true with nothing learnt. Now it treats the flags as zero and still reports what the reads gathered.

Edge cases are aborts and zero counts. A purge aborts both the wait and the quick read. Aborts on the wait just drop `readPending`. An aborted quick read counts as `kPending`, not failure. If `ReadFile` returns true with a count of 0, I fetch the count with a non-blocking `GetOverlappedResult`, and a count of 0 leaves the inbox as pending. I'll explain the wine behaviour in the header comment so nobody restores the neater pending-read design. I'll also reflow a few long lines here and in neighbouring files for the formatter's width; that part is cosmetic.

A test under wine and on Windows should pin down several things. A byte sent to an idle port wakes `WaitDevice` and reaches the inbox. Several queued bytes come back in one fill, capped at the inbox size. A framing or overrun error that a read consumed is still reported by the next `ClearErrors`. A stop during a pending wait returns promptly, and after a purge the next fill reports pending, not failure.